Picture reading, output checking and bitmap writing for the prepare command end the process from inside the helpers when something goes wrong, and a write only reports a bare bool. Callers cannot decide what to do with a failure. Each helper should instead hand back its failure and the path it concerns. A picture too big for this machine's memory should be reported as too large rather than crashing.

Right now readPicture and checkOutput call fail() directly when a picture is missing, unreadable, over kMaxPictureFileSize, would be overwritten, or when the output is a folder, a device or a non-bitmap. writeBitmap is the odd one out: it returns a bool, so every caller has to remember to attach kFileWrite and the path itself. I want all three to return a Status, or a Result for readPicture, so runPrepare and prepareInto can pass failures up the same way preparePicture already reports its own. Other places that call these helpers probably need a look too.

An edge case is allocating the byte buffer. A file under the size limit can still be too big for the machine, and the vector constructor would throw bad_alloc. I'll resize inside a try and map that to kPictureTooLarge, matching how decoding treats it. Tests should pin down each failure kind together with its path, that writeBitmap fails with kFileWrite and leaves an earlier file intact, and that success returns an ok status.